When a bench finishes a check while the results database cannot be reached, the result must not be lost and the operator must not be flooded with errors. Today the outbox and the server are used separately, with no one step that does both. A check should leave its result waiting on the bench, with one message saying how many results wait, which server they wait for and why it cannot be had. The next check, once the server answers, should carry the waiting results along with its own. A setting that cannot be read needs the same treatment, explained in plain words.

Right now ResultsOutbox keeps results on the bench and ResultsServer sends them, but nothing joins the two for a finished check. ResultsServer can give serverName() from its setting. The parse problem sits in setting_.problem, but the server exposes no way to read it. Without that, a caller cannot tell "nothing is listening at host:port" apart from "the setting itself is nonsense", and those need different wording.

I want one small session-level piece that takes a journal path and a setting. For each check it returns a delivery record: whether the result was kept, how many went out, how many still wait, and a single message. The message leads with the count and, when there is a server name, "until <server> answers". After that comes the server's own problem text. For 127.0.0.1 port 1 that is the refused connection. For "host=db.plant port" there is no server name, so the message reads only "kept on this bench." and then the unreadable-setting explanation. To make that possible I give ResultsServer a settingProblem() accessor. That name clashes with the file-local helper settingProblem(why) that builds the "cannot be read" sentence, so I rename the helper to unreadableSetting. Its callers are parseConnectionSetting's fail lambda and the ";" check in connectAndUpgrade. I keep this inside the existing server and outbox rather than adding a retry loop, because the next check is a natural retry point.

Edge cases: an unreadable setting must never try to connect, and it must still keep the result. On success the message has to be empty. The waiting result goes with the new one, so sent counts both, and the outbox is left empty. Order on the server should come out newest first, as list() already describes.

The test covers both failure rows with exact message text, and checks kept, sent 0 and waiting 1. It then builds a fresh database and a working delivery on the same journal file, delivers a second check, and expects sent 2, waiting 0, an empty message, the server listing second then first, and an empty outbox.